The engine benchmark always times whatever SIMD kernels the CPU selects. On an AVX2/FMA machine there is no way to measure the baseline SSE2 kernels for comparison. I want an environment switch that runs this benchmark program on the SSE2 forms, so the two can be timed side by side on the same CPU.

The engine benchmark times one 512-sample stereo block at 48 kHz as a share of real time. It runs whatever kernels the dispatch picks, which on this CPU means the AVX2/FMA forms. The oversampler benchmark gets a per-case kernels argument that pins each case. This benchmark times the full engine across all its cases, though, so a per-case argument would double every case and clutter the output. An environment variable, MORVAST_BASELINE_KERNELS, is simpler: it picks one path for the whole run, and comparing means running the program twice.

I read it once at static-initialisation time with getenv in an immediately invoked lambda. That lambda calls morvast::simd::pinBaselineKernels with the result, and it has to run before any benchmark does. Its value is only presence: any value, even "0", pins SSE2, so the comment should say to set it to 1. The bool it returns goes unused, so it is marked [[maybe_unused]]. I need to include SimdDispatch.h and <cstdlib>. With the variable unset, pinBaselineKernels(false) leaves normal dispatch as it was.